In the Web Character Map dialog, the instruction text "Select the character and press the Insert button." sits on a single line. When the dialog is narrow, or when a translation is longer than the English, that line does not fit the window. The hint should wrap onto several lines and stay fully readable at any dialog width.

Right now the TWebCharForm constructor builds the instruction QLabel inline inside layout->addWidget and never keeps a pointer to it. A QLabel does not word-wrap by default. Inside the QVBoxLayout, the label's one-line size hint therefore sets a minimum width for the whole dialog, or the text gets cut off when the width is constrained. Translated strings make this worse. The smallest fix is to keep the label in a local variable, turn on setWordWrap(true), and then add it to the layout. I'd rather do that than put explicit newlines in the tr() string, because newlines would break existing translations and would not adapt to the real width. Eliding the text is also a poor choice for an instruction the user needs to read. The ListBox1, Button1 and Button2 setup stays as it is.

While I'm in the constructor, I'll reflow the itemSelectionChanged lambda into a block. Its behaviour does not change: Button1 is enabled only when there is a current item and that item is selected. A manual check should confirm that the hint wraps when the dialog is made narrow and that the window still centers on the primary screen.